A provider error carries the backend's diagnostic as one string. That string can hold a SQL Server message number, a SQLSTATE or a SQLite result code, so callers and tests have to guess which one it is. The number and the SQLSTATE should be reported separately, each empty or zero when the backend gave none, so callers can check them directly.

Today EOleException stores one QString, NativeCode(), taken straight from QSqlError::nativeErrorCode(). SqlServerResultCode has to sniff it with LooksLikeSqlState and then fall back to toInt. The date-parsing tests compare against strings like "241". This helper only checks that NativeCode() is non-empty, which says nothing about what kind of code came back. I'm splitting it into an int NativeError() (0 for none) and a QString SqlState() (empty for none). SqliteError then passes the parsed int, and Qt's own uncoded refusals pass nothing. SQL Server errors let a SQLSTATE decide where there is one.

Exception.h also moves from data/ to base/, so every include needs updating, this one included. In this helper an error from either backend should carry at least one diagnostic. So I assert that NativeError() is nonzero or SqlState() is non-empty, and print what() on failure. The date tests should pin the exact number, 241 or 242, and an empty SQLSTATE.